Several layers each keep their own copy of the same reference-counting-plus-QueryInterface boilerplate for objects that implement a single interface. The engines, the data library, the platform streams and the picture object all repeat it. I want one shared implementation that all of them use, so the copies cannot drift apart.

In this marker engine file, FrameContext derives from a ComObject<IMarkerFrameContext> that comes from the engines' own comobject header. The pattern engine, MarkerContextObject and EngineObject use the same header. The data library has a near-identical template, and the platform streams have a queryStream helper. Picture writes the query out by hand. All of them do the same thing. A null out pointer gives E_POINTER. IUnknown or the interface's IID gets an AddRef and the static_cast pointer. Anything else nulls the out pointer and returns E_NOINTERFACE. The datalib copy sets the pointer before AddRef, the others after, which makes no observable difference.

The natural home is platform/com.h, next to RefCounted. I will put a ComObject template there. Here I include platform/com.h, drop the engines comobject include and qualify the base as platform::ComObject, and do the same in the pattern engine and the engine-object header. Whether the engines' comobject header is still needed by anything else needs a look; probably it can go. A test should pin down that QueryInterface on a frame context:
- succeeds for both IUnknown and IMarkerFrameContext and adds a reference,
- returns E_NOINTERFACE with a nulled pointer for another IID,
- returns E_POINTER when given null.